Tapping the position slide of the Featured banner should open that position's grid, listing its comics by day with their covers shown. No end-to-end road test checks this today. The demo banner has four slides: two comics, a news item, then the editors' picks position. A regression could leave the grid blank, leave it unopened, or leave the covers stuck on their loading placeholder, and nothing would catch it. I want a road test that starts signed in, waits for the banner to reach that slide, taps it, and confirms the grid fills with comics whose covers have actually loaded.

The road tests in this file already follow a pattern. They launch a RoadApp signed in and wait for a screen. Then they use waitForPicture with the "LoadingImage" placeholder name to prove that real images replaced the placeholder, as the activities test just above does. What is missing is a road through the Featured banner into a position grid. The banner is an AdView. It exposes pageControlNumberOfPages and pageControlCurrentPage. The grid it should open is a KXSubfieldController, which exposes comics() and collectionView(). The cells in that grid are probably KXComicCollectionCell, each with a titleImageView.

To find the banner, I search onScreen<AdView>() for the one with four pages, not just taking the first AdView. That is more robust if another ad view is on screen. The page I need is index 3. I can't jump to it directly, so I wait for the auto-scroll to land there, with a generous timeout of 30000 ms. I also avoid swiping, because that would add flakiness of its own. After the tap I wait for the KXSubfieldController screen. Then I wait for its comics list to be non-empty, since the data loads asynchronously. Only after that do I check the covers.

For the cover check, the lambda given to waitForPicture re-collects the covers on every poll. It walks the collection view's KXComicCollectionCell children each time, because cells are created lazily and reused. Most failed steps attach a named screenshot, so a failure shows where the road broke. The new code needs includes for AdView, KXSubfieldController and the cell header. I should check that KXComicCollectionCell really exposes titleImageView publicly, and that the demo test server's banner really has the position at slide 4. The test pins down three things: the position slide opens the grid, the grid has comics, and at least one cover has left the placeholder.